A steep Band Pass at a low Q (48 dB/oct, Q 0.025, 44.1 kHz) gets a poor refit over a span of frequencies around 2.5–4.45 kHz. Its response there sits up to 1.55 dB off, and dragging the frequency across the span's edge makes the response jump audibly. The refit should track the accurate design across the whole range.

Today, in refitBentByNyquist, the refinement starts from unheld only when held is set. Otherwise it starts from best, with score as its starting score. For a Band Pass, best can be the bilinear design, because there it scores slightly better than the matched one (2.34 dB against 2.36). But the bilinear design keeps a zero of every section at Nyquist. The refit then settles into a poorer minimum, up to 1.55 dB off, where the matched design lands at 0.000 dB. The switch between the two starting points happens where the two scores cross, and that is what makes the drag step 1.59 dB at 4,348 Hz.

My fix is to start from unheld whenever the design has a band-pass section (two poles over one zero at DC) and best differs from unheld. That needs a small helper next to someZeroAtDc. When held is set, unheldScore already exists and I reuse it. When it is not, unheldScore was never computed, so I score unheld through check.get().score with an infinite bound. I am not changing the choice of best across the board, because the better start only matters for band-pass sections. A test should drag that Band Pass through 2.5–4.45 kHz and check that there is no step and that the response stays close to the matched design.